The global --recorder option keeps only a single pattern. Runs on several recorders (--all and station) should accept it repeatedly, each pattern taking in the recorders on that port or behind it. Single-recorder commands should still see one recorder and refuse a repeated --recorder instead of silently using one.

Right now `--recorder` is bound to the single string `o.recorder`. A second occurrence either replaces the first or gets rejected by CLI11's default policy, so a multi-recorder run can't be given several patterns. I'm going to bind the option to a new vector, `recorderPatterns`, with `MultiOptionPolicy::TakeAll`. An `each` callback fills `o.recorder` with the first pattern only, so existing code that reads `recorder` for one-recorder commands keeps working. I prefer this to turning `recorder` itself into a vector, because that would touch every single-recorder path.

Other things change with it. `CliSession::start` with `RecorderUse::One` must return 2 when more than one pattern is given, and the comment on `start` should mention this. `plan` should check a `--recorder` even when a capacity is given. The station's look should take the patterns directly. Tests should pin down several occurrences feeding `--all` and station, `recorder` matching the first occurrence, and the refusal with status 2 when a one-recorder command gets two.